The window-level key tests are split oddly. One test shows that letter keys act at window level but type into the address field. A separate test shows that Esc asks before exiting. Both are about how keys pressed on the main window are handled, so they belong in one test. That test should check that Esc still brings up the exit prompt after a letter shortcut has acted, and that answering No leaves the program running.

Right now LettersActAtWindowLevelButTypeIntoTheAddressField presses R on the window and expects b.par.SearchMode to be set. It then focuses the cmbChangeAddr line edit and checks that letters typed there go into the text. EscAsksBeforeExitingAndNoChangesNothing is a separate test. It sets the dialog stub to answer No, sends Escape to the window, and expects exactly one dialog call titled "EXIT PROGRAM" with b.exited still false. Both tests cover the same behaviour: which keys the main window handles itself. Keeping them apart means no test covers the two kinds of key working in one session.

I am folding the Esc checks into the letters test and renaming it to LettersAndEscActAtWindowLevelButLettersTypeIntoTheAddressField. Esc goes right after the R press and before the line edit takes focus. That pins down that Esc still reaches the window-level handler after a letter shortcut has changed state. The name keeps the point that only letters, not Esc, are meant to type into the field. I could keep both tests and add a third, but that repeats the Esc setup for nothing.

The checks stay as they were. AnswerYesNo(false) is set before the key press. The call count is an ASSERT, so a missing dialog stops the test before it indexes Calls()[0]. The exit flag must stay false. Because the answer is No, the window stays up and the address-field part of the test can run afterwards.